The geometry writers take only the captured terrain and write each format one fixed way. PLY, for example, is always ASCII text. That is bulky for large tiles, and it also routes every point through text conversion. Users want output options: a surface, per-vertex colours, metres, and a choice between binary and text PLY. Binary should be the default, and text should stay available with --ascii. The formats should be written from the imported tile so the options can reach them. The binary PLY must keep each point's floats exactly as the importer produced them.

Today write_geometry takes a captured_terrain, a format name and a string. Each entry in the format table has a write pointer with the same shape, so no writer can see any option. PLY is described as ASCII only. The output path builds the whole text in a std::string and then writes it. The tests call a local capture helper that runs the importer through capturing_scene and passes the captured terrain straight to the writer.

I want the writers to take the imported_tile together with a geometry_options value. The tile carries the terrain and whatever else an option might need, such as metres or colours. The table entries also get flags for what each format can hold, so a check can reject an option the format cannot carry and name the format that would. Adding optional pointers to the old signature was the other possibility, but one options struct scales better as --surface, --solid, --vertex-colors, --units and --ascii arrive. The writers now write into a byte_sink, which lets the file output stream through stream_sink and not buffer first. write_geometry still fills a string, so the tests and benchmarks keep that interface.

In the test file I add a helper named imported. It reads the elevation file and runs import_tile, unwrapping both expected values. The existing read-back test uses it, and it passes ascii only for PLY so that its text parser still works; OBJ and CSV keep the default options. The benchmarks switch to the tile as well, and they get separate text and binary PLY cases.

The new test has to pin down binary PLY exactly. I use the vantor50 deliverable on the gapped .mem sample, so missing cells are part of the check. The header has to begin with "ply\nformat binary_little_endian 1.0\n". The vertex body starts right after "end_header\n" and must be at least 12 bytes per expected point. Each triple of floats is then memcmp'd against the reference point, not compared as values, so the test catches any rounding or reordering of x, y and z. It does assume the reference point type lays out three floats without padding. It also reads the raw bytes as little-endian floats, which only holds on a little-endian host.